The translation tooling does not reliably pick up the user-facing texts in the sweep progress line, the results listings and lookups, and the sweep and session PDF reports. Translators then never see those strings in the catalogue, so they stay in English even when a translation is loaded. Every one of these texts should be extractable under its existing context name, and the text a user sees should not change.

Today each of these files defines its own file-local free function `tr(const char*)` that calls `QCoreApplication::translate` with a fixed context: "SweepProgress", "results", "SweepReport" or "SessionReport". At run time this works. The string extractor, though, probably cannot tie a bare `tr(` call outside any class to a context, so it either warns or files the strings in the wrong place. The fix is to give each context a class scope that declares `tr` through `Q_DECLARE_TR_FUNCTIONS`, which the extractor understands. The context names must stay exactly as they are so that any existing catalogue entries still match.

Where a class already draws the page, as `SweepPage` does, I put the macro there and call `SweepPage::tr` from `sweepReportPdf`. The session report has only a free `drawSession`, so I wrap it as a static `SessionPage::draw`. In the progress and results files there is no such class, so a small `Text` struct that holds only the macro is enough, and each call becomes `Text::tr`. The strings, `.arg` chains and wrapped literals stay the same. The header that defines the macro probably needs to be included. A check should confirm that lupdate extracts these strings under the four contexts and that the formatted output is unchanged without a translator loaded.